When the installer writes VELLOC.INI into the program directory, it opens whatever stands at that name, following symbolic links both at the file and in the path leading to it. The result can be a file written somewhere other than the program directory. Only a regular file that lies directly in that directory, reached without any link, should be written. Also, the final screen always reports a complete installation, even when an archive failed to extract. Each failed archive should be named, and the completion message should appear only when nothing failed.

Today `open_settings_file` builds a native path and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. The kernel resolves every component, so a link named VELLOC.INI, or a linked folder on the way to it, sends the write elsewhere. `O_TRUNC` also empties the target before anything checks what it is. I will pass `program_directory` in and work out the part of the path below its native form with `path_below`. Then I open through `open_output_below`, which enters each folder with `O_NOFOLLOW | O_DIRECTORY` and refuses a file that is not regular or that has another hard link. Its comment says truncation comes only after that check. A path that does not sit below the folder gives -1. `write_settings_file` already returns silently on a negative fd, so that case needs no new handling. The directory code and the cabinet extraction use helpers from the same no_follow header, which keeps the rule in one place. I still need to check whether the new open avoids blocking on a FIFO the way `O_NONBLOCK` did.

One thing to watch is that `path_below` compares `native_path(program_directory)` with `native_path_for_create(path)`. If case mapping resolves the prefix differently in the two calls, the file would quietly never be written. That probably does not happen, but it needs a check.

`finish_installation` gains a `failed_archives` vector. It shows `installation_complete_message` only when the vector is empty and otherwise one `installation_failed_message` per archive. The readme opens in both cases. The callers have to collect the names of archives whose extraction returned false and pass them here.

Tests should cover these cases:
- VELLOC.INI as a symlink: the target stays untouched.
- A hard-linked VELLOC.INI: refused, and its content is not truncated.
- A program directory given with a trailing slash: still works.
- The final messages for zero, one and two failed archives.